Several source lines run past the project's column limit. Examples are the long RunUntil call and the summary printf in the corpus replay test. They show up in formatter checks and are awkward to read in side-by-side review. The code should be wrapped to the limit, with no change in behaviour.

In the corpus test, the RunUntil assertion sits on one line: the lambda that waits for IsSourceOpen to go false, plus the sixty-second timeout. The final printf that reports how many logs and lines were replayed is also one line. Both overrun the width the rest of the codebase keeps to. The same kind of overrun appears in the benchmarks, the NMEA sentence table, the word helpers, the picture decoder, the fuzz input builder and the OLE object. So this is a tree-wide formatting pass rather than a fix to one file, and it probably means running the project's clang-format settings everywhere.

I will wrap the arguments and align them under the open parenthesis rather than pull the lambda out into a named local. That keeps the test reading exactly as before and avoids a semantic edit during a pure reformat. No new test is needed. The corpus test should still replay every real log, expect one completion and zero malformed lines, and print the same summary. A clean formatter check on the tree is the thing to confirm.